The main form's server-actions source file also holds the panel caption formatting, which has nothing to do with server actions. That makes it harder to find things by area. Caption logic should sit with the other caption handling, and the captions users see must not change.

Today `TFormMain::GetPanelCaption` sits next to `acServerConnectExecute` and the other server actions. It returns an empty string when the form is not `Initialized` or the element is null. Otherwise it takes the template text from `EditPanelCaption` and replaces `%ALIAS%` with `RDPFile->Alias`, `%HOSTNAME%` with the element's `Name`, and `%IP%` with `RDPFile->FullAddress`. I want `WireUi` to call one wiring step per area: servers, captions, favorites and overview. Each area's code should then live in its own unit, so this method moves out of here into the captions unit.

I am keeping it a member function instead of turning it into a free helper. It reads `Initialized` and `EditPanelCaption`, so a free function would need extra parameters for no gain. The body moves unchanged. `QString::replace` replaces every occurrence of a placeholder, and the early return for an uninitialized form or null element stays.

Other places need checking. The header declaration stays as it is. The new unit must be in the build, and it needs whatever includes this file used to provide. A test should check three things: a template containing all three placeholders, a template repeating one placeholder, and that a null element returns an empty string.